An IN test over a stored term whose list holds number constants, such as several integers plus a double like 0.5, produces SQL that reads the term's kind and number more than once and binds more than one array. Short and long lists alike should pass all their numbers as a single array, so the stored term is read only once.

`Gen::in_set` builds the array for one union of number sets, picked by `mask`. It caches each array's text in `nums.pushed`, keyed by that mask. Bit 1 stands for `nums.plain` and bits 2 and 4 for `nums.edge`. Two callers can ask for masks that differ only in the bits of a set that is empty. Those two unions hold the same values, but the cache misses, so a second identical array is pushed and the term's kind is read again. The fix is to clear the bits of empty sets before the cache lookup. Then every mask that names the same values lands on one entry. I could key the cache on the array contents instead, but that means building and comparing value vectors on each call. Normalizing the mask is cheaper and says exactly what the cache means. If both sets are empty, the mask still normalizes the same way every time.

While working here I also unify the two copies of the replace-every-occurrence helper. One copy is in this generator and one is in another file. I make it a single `replace_all` taking `string_view`, declared in the shared header, and have `attach_terms` call it. The test should loop over list lengths 2, 20 and 100. Each list is integer constants plus one double, tested against `t`. It should check that `qn_kind(` appears exactly once in the text, that there is a single parameter, and that this parameter is a value array of n+1 items.